The friction coefficient in StandardPipeTable::LoadFromText is built from a bare 6.25e13. Nothing says what that number is, what units it assumes, or that it is rounded. Readers cannot check it against the handbooks. The number should be named and explained, with the computed results left exactly as they are.

Today LoadFromText computes a rough-pipe lambda from the diameter and kRoughness. It then sets coefficient_[i] to 6.25e13 * lambda_[i] / (d^5 * density). The literal is 8 / pi^2 scaled for flows in t/h and diameters in mm, rounded the way the handbooks print it. It turns lambda / (d^5 rho) into Pa/m per (t/h)^2. None of that is written anywhere. Someone may "fix" it to an exact 8 / pi^2 expression, or wonder whether the units are wrong.

I'll move the value into the anonymous namespace next to kRoughness and kSmallestDiameter as a named constexpr with a comment on its meaning and rounding. I keep the rounded handbook value on purpose, not an exact computation, so results still match published tables. The value is unchanged, so the numbers stay bit-for-bit the same. A test should pin down one known coefficient, e.g. for one diameter and density, to guard that. I should also check whether 6.25e13 appears anywhere else in the project that should use the same name.